Contents entries whose dot leader and page number are drawn far apart on the line get split into separate fragments, so the page number ends up orphaned from its title. Such an entry should stay one line however wide the gap, so that contents pages read correctly.

Today this file keeps is_page_label and has_letter in an anonymous namespace, so only code in this file can use them. The fragment-joining code in another file decides continuation from the gap alone: within the word gap, or within the marker gap after a bare list marker. A leader line followed by a right-aligned page number usually exceeds both, so the two pieces stay separate. The contents rules already know what a leader and a page label look like. I want that code to reuse them rather than copy them, so I move is_page_label out of the anonymous namespace and add ends_with_leader, and I declare both in the header. ends_with_leader walks back from the end of the text, counting dots, skipping spaces, and stopping at any other character. It answers true at kMinLeaderDots or more.

There are edge cases. "Preface . . . ." with spaced dots counts, and so does a run with trailing spaces. An empty string, or a short "etc." with fewer than three dots, does not. The caller has to trim the right fragment before calling is_page_label, since that function rejects anything with spaces. Tests should pin down spaced and unspaced leaders, and the rejection of two dots. They should also show that a leader followed by a distant "xii" joins, while a leader followed by a word does not.